On the time clock, the main screen fills the display and stays on top of everything. The dialogs and standard message boxes it opens can come up behind it, or come up without taking the keyboard. The operator then faces a frozen screen and has nothing to click. The same happens when a dialog's owner has hidden itself so another dialog can ask something, as the manager approval does while its keypad runs. Every modal dialog and message box should appear above the nearest visible window and take the input. Message boxes should carry the program's title as their caption.

Today runModal only remembers the dialog in a QPointer, calls exec, and reports whether the dialog survived. Nothing ties the dialog to the window it belongs to. When the owner is the frameless, stays-on-top main screen, a dialog without that hint is stacked under it, and the window manager may leave focus on the screen. DialogMessageSink builds its QMessageBox on QApplication::activeWindow() and calls box.exec() directly, so it bypasses runModal entirely. Its caption comes from applicationDisplayName.

The fix belongs in one place that every modal path already goes through. I'll add windowShownOver, which walks up the parent chain taking each owner's top-level window(). It returns the first visible one, or nullptr if there is none. A hidden approval dialog is skipped and its owner, the screen, is used instead. placeOver then copies the owner's WindowStaysOnTopHint onto the dialog, changing the flag only if it differs, because setWindowFlag rebuilds the native window. It also forces native handles with winId() so the dialog's transient parent can be set to the owner's window handle. Activation has to wait until the dialog is shown, so a zero-delay single-shot timer parented to the dialog raises and activates it once exec is running. I could have put the stays-on-top flag on every dialog unconditionally, but a dialog opened over an ordinary window would then float over other applications for no reason. Following the owner is the narrower rule.

The message sink switches to runModal and reads the answer from box.result(). Its caption moves to TimeClockApplication::title(), and main calls setProgramNames instead of setting the names inline, so the test can set and restore the title. There are edge cases. With no owner there is no transient parent and no flag change. If the dialog is freed while it runs, the timer dies with it, so the deferred call cannot touch a dead pointer. A dialog whose owner chain is entirely hidden gets no placement.

The tests should pin the behaviour down per case. Four owners are worth covering: the stays-on-top screen, a dialog over the screen that was shown and then hidden, a plain window, and no owner. For each, windowShownOver should give the expected window. Inside the running dialog, the transient parent should match that window's handle, or be null. The stays-on-top flag should follow the owner, and QApplication::activeWindow() should be the dialog. A second test sets the program title and makes the screen active. It then runs a confirmation through DialogMessageSink and checks the caption, the transient parent and the on-top flag. Answering No should return No.

These tests rely on ModalDriver running its callbacks once the dialog is up and active. That timing needs a check against the deferred activation, since the activation check only passes if the single-shot has already fired. The MainScreen idle-close test around the approval keypad is related. Whether the approval keeps asking after the screen closes is probably fixed in its own code rather than here.